When the program is killed while it saves a change to several port files, the next start does nothing about it. The ports folder can be left half old and half new, or with stray files. A data folder in use can also lose its port list. The next start then copies the shipped list as if this were a first start, and the user's own ports stop being listed. Both cases should be repaired at start. The user's ports must stay loadable and listed, and the startup report must say what was recovered.

At the moment fillDataFolder copies every shipped file that is missing, and repairs any copy that has been emptied. It lists the user's own ports again with RelistOwnDatabasePorts only in the repair case for Ports/ListePorts.dat. A port list that is simply absent is treated as a first start: the shipped list is copied and counted in report.copied. In a ports folder that already holds other files, that silently drops the user's own ports.

First I have the fill call recoverInterruptedChange on the ports folder and keep the result in report.interruptedChange. I do this before anything else, so the journal is settled before the ports folder is inspected. I decide whether the list is lost before the copy loop, because after the shipped list has been copied its absence can no longer be seen. The test is this: ListePorts.dat is missing and the ports folder still holds other files. In that case the copied list goes into a separate restored category and the ports are relisted, the same as a repair. A real first start with an empty folder stays a plain copy. The startup report then needs a message for each recovery outcome. Tests should check a first start (plain copy, no relisting), a lost list beside port files (restored, own ports relisted), and a change killed at each step (recovered to the old or the new state).